The chapter-click handler in the transcript window packs the chapter index cast, the lookup and the row search into one overlong line. It reads poorly and falls outside the line-length formatting used across the code. It should be split into readable steps, and the behaviour must stay exactly the same.

Right now the lambda connected to chapterList's itemClicked does everything in one line. It takes indexOfTopLevelItem for the clicked item, turns it into a size_t with a functional-style cast, indexes chapters_ to get StartMs, and passes that with rowStarts(rows_) to ChapterFirstRow. That line runs past the line width the rest of the code is being wrapped to, and the nested cast buried inside a subscript is hard to scan. I'll pull the index into a named const size_t chapter using static_cast, which states the conversion explicitly, and then compute row from chapters_[chapter].StartMs.

Behaviour stays identical. The cast is the same conversion, and the check that row >= 0 before emitting rowSelected is unchanged. An index of -1 would still wrap as before, so I'm not changing any bounds handling here. Other files only get wrapping, include reordering, a reworded comment and a named local for the dialog folder, so there's no new logic to test. The existing test of a chapter click landing on its first row should still pass.